Loading a large word list into a list is slow and uses too much memory. Every item holds its own copy of its text, and a bulk load sorts by comparing whole strings without regard to case. Large files should load and sort faster with less memory. The texts a file read produces should be usable where they already sit, not copied again.

The result must not change. A sorted list must come out exactly as adding the words one by one would leave it: the same order, equal words in file order, and each word with the same ItemData.

Today ListItems keeps a vector of Item, each holding a std::string and an int32 ItemData. Assign takes a whole vector of such items and, for a sorted list, orders them as adding them one by one would. AssignInOrder keeps the given order so that two lists stay alike item for item. Every text is a separately allocated string. A bulk sort compares texts with the case-insensitive comparison, which goes through two string buffers on every step. Callers such as the word list editor build whole vectors of strings only to move them in.

The cost comes from the allocation per item and from the comparisons. Each comparison folds case byte by byte through pointers into scattered memory. Most comparisons are settled in the first few bytes, so a compact, precomputed key would answer them with integer compares.

I want each item to be a 16-byte record: the text's address in a 64-bit word (a static_assert checks that uintptr_t fits), its size, and ItemData. The bytes live either in a TextStore the list owns or in memory kept alive by a shared owner passed to Assign; without an owner they are copied into the store. Texts are gathered beforehand into a small Bulk object, and each text's key is built when it is added, while its bytes are still in cache. The key is the first twelve case-folded bytes, most significant first and zero-padded, plus the text's place among the texts. During the sort the same record layout holds the key. Sorted keys are then overwritten in place with their items, so no third array is needed.

I could have kept std::string and sorted with a comparator, but that keeps both the allocations and the pointer-chasing compares. The keys bring edge cases. Zero padding makes "A" and "A\0" key alike, and texts sharing twelve bytes key alike, so equal keys must fall back to a full comparison. When texts truly compare equal, the place decides, which keeps the rule that a new item lands after equal ones. The folding in the key must match CompareIgnoringCase exactly, including bytes such as \xc9 and \xe9. A Bulk text's ItemData is the count of texts added before it, which is what the editor wants: word i points at clue i. Copies of a list must not write into each other's stores. I still need to check how TextStore behaves on copy and move. Add, SetText and Insert must copy their text into the store.

Other code has to follow. The header drops <functional> and <string> and needs <memory>, <cstddef> and the text store header. WordListEditor's FillFromFile and FillFromMainList should go through one Fill that builds two Bulks and passes no owner. ParseWordList probably returns its words as a Bulk and its clues as views into the file bytes, so the read can pass the buffer as owner. Any other users of Item or the old Assign signature need a look.

Tests should check that Assign matches adding one by one over thousands of short texts from a few case-folding letters, including NUL, with long shared beginnings past twelve bytes. They should confirm that without an owner the texts were copied, and that with an owner an unsorted Assign keeps the given order, the ItemData indices and the original addresses. They should show that copies and moved lists keep their own texts. They should also confirm that reading a word list file orders the words as adding the pairs one by one would.